On the vehicle trip sheet, a kilometre reading too large for the trip columns gets stored wrapped through 32 bits. Typing an end reading of 5000000000 saves a wrong figure without any warning. Such a reading should be refused whole, the way an amount the books cannot take is refused. The user should see "Invalid Amount" with the offending box cleared and focused, and nothing should be saved. The largest reading the columns can hold must still be stored exactly.

Right now FrmVehTrip::write sets VtKmStart, VtKmEnd and VtKmRun straight from TripBoxKm on each box's text. Nothing in valid() looks at whether a reading fits, so an oversized figure goes through to the row, and the test comment says it ends up wrapped through 32 bits. I want TripBoxKm to report when a reading cannot be held, probably by returning an optional. Then valid() can loop over KmStart, KmEnd and KmRun, after the date check, and refuse the first one that does not fit. For a typed box I use RefuseTypedFigure, which is probably what clears it. The run box is computed, so instead I put focus on KmEnd, and I recalculate in every case. Then the message is "Invalid Amount" and valid() returns false. write() can fall back to value_or(0), because valid() has already turned away anything out of range. Putting the check in valid() keeps the refusal ahead of any row being written. Clamping or truncating in write() would still store a wrong figure quietly.

The test should type a start of 100 and an end of 5000000000. It should expect "Invalid Amount", no rows in Vehicle_Trn, TxtKmEnd emptied and focused. Next it types 2147483000 to 2147483647 and expects the save to succeed with start, end and run stored as 2147483000|2147483647|647. That pins the upper bound so it stays exact.